When a run ends with a world board configured, the only way to send it is afterwards: it must first place on the local leaderboard, and then be sent from that place. A run that did not place can never reach the world board, and even a placed one takes extra steps. The game-over screen should offer to send the run that just ended, with the tag currently on the name wheels. It should then show the run's send status in place, without filing the recording or the leaderboard entry twice.

Right now GameOverFrame works out whether the score placed, runs GameOver_Update, and only when the request is ToMenu does it call Recorder_Finish. It passes nameLetters as the tag only if the run placed. Online sending exists only as Online_SendPlace, which works from a leaderboard place. So the recording has to be filed before anything can be sent, and the game-over frame has nothing that sends.

I'll have the game-over screen return a new request, SendLastRun, when U is pressed, and only when online and recorded. That path submits the entry itself. The frame then treats SendLastRun like leaving the screen: Recorder_Finish files the recording, tagged if placed. After that, Online_SendLast sends the file at Recorder_Path() with the same tag. App_Act has to accept SendLastRun and do nothing with it.

A runSent flag keeps this from happening twice. Once it is set, placed is computed as false, and GameOver_Update is told the run was sent. The final button then leaves without a second HighScores_Submit and the recording is not re-tagged. While runSent holds, the frame calls Online_ShowSending each tick so the status line stays current; that code moves out of Online_Frame so both can share it. The flag clears in Game_Update at the start of every new run's frame.

A test should play a bot to game over with a full table of zero scores, set the wheels to ZED, and press U. It should then wait for the status to begin with "VERIFIED", check that "VERIFIED - WORLD #1" is drawn, and check that the offer is gone. Finally, clicking the button should reach the menu with ZED entered only once and place 0's recording unchanged.